The line chart's smoothed curves overshoot: where values hold level and then drop, the line bulges above the level just before the drop, as if that day had been higher. The same happens at peaks and dips generally, so a series can appear to exceed its maximum, for example above 100%. The curve should still look smooth, but it should never show a value that no day actually had.

Curve builds a cardinal spline with tension 0.5 as cubic Bezier segments. For each segment from p1 to p2, the control points are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6, where p0 and p3 are the neighbouring points, clamped at the ends. The tangent at a point depends only on its two neighbours. At the last level day before a drop, the neighbours are the level day before and the low day after, so the tangent slopes downward. The incoming control point c2 = p2 − tangent/3 then sits above the level, and the segment arcs up past it. Any local peak or valley does the same thing.

I want to compute each point's tangent once, as half the neighbour difference, which matches the current sixth. Where the point is a turning point or one side is flat, meaning (y − y_before)·(y_after − y) ≤ 0, I set the tangent's y to zero. The first and last points keep their plain tangent. Flattening alone leaves monotonic stretches with uneven steps that can still overshoot. So I also clamp both control points' y into the range between p1.y and p2.y. A cubic Bezier stays inside the convex hull of its control points, which keeps each segment vertically within its two endpoints. I considered a full monotone (Fritsch–Carlson) scheme, but level tangents plus clamping are simpler and cover the case. x is left alone.

For a test, I will draw one series of twelve days that stays at 60 and a second that is identical except that its last day drops to 0. Just above the 60 line, between days 9 and 10, both images should be pixel-identical, which shows there is no bulge. This relies on ValueY and DayX being usable from the test.